Deleting ticked customers in the customer list misbehaves. A ticked customer with no name is never deleted, though its phone numbers are. Other customers who share the ticked one's name are deleted but keep their phone numbers. Names that differ only in full/half width or case may match too. Deletion should cover every ticked customer and every customer with exactly its stored name, together with their numbers, all or nothing. Logged calls stay.

Today Delete顧客マスタ walks the ticked rows of w顧客マスタ and deletes from 顧客マスタ by 名称, then deletes 電話番号 by that row's code. A null name skips the master delete, so a nameless customer survives while its numbers go. Deleting by name also removes every same-named customer, but only the ticked code's numbers, which leaves the others' numbers orphaned. The database's `=` on text probably ignores width and case, so it can also hit customers whose names only look alike. All of this runs inside one Transaction and commits only if every step succeeds. I want to keep that.

My plan is to collect the ticked codes first, reading every ticked row of the work table without stopping early. A core helper then expands those codes into the set of customers whose stored name matches exactly. It needs a look to confirm it compares names binary-exact and keeps nameless customers as themselves. For each resulting code I delete the master row and its 電話番号 rows, chaining on ok so the first failure leaves the transaction uncommitted. Call history is not touched. Tests should cover a ticked nameless customer, two customers with the same name, and a name differing only in width or case that must survive.